When ostrane-batch is given several outputs (--output, --csv, --plot), each should be replaced only once every one of them has been written. If the last one fails, for example on a full disk or a file-size limit, the earlier ones must keep their old content and no stray files should be left in the folder. Several related problems should be fixed and covered by tests:

- A target name of 255 bytes should work.
- Two studies writing the same file should not both go ahead.
- Files left behind by a killed study should be cleaned up.
- A read-only file should be refused, even for root.
- A replaced file should keep its owner, group and mode.
- An append-only folder should be refused before the study swims, not after.

The output tests already cover outputs that are symlinks or fifos, and each output is checked before anything runs. Nothing yet pins down what happens when one output succeeds and a later one fails. The batch's outputs should be treated as a set. Each one is made whole beside its target under a hidden name, and all are renamed into place only once all are complete. The OutputFile layer probably holds this as a StudyOutputs object that collects content and commits it. The batch tests need to show the guarantee from the command line, in its exit code, its error text and the folder's contents.

Writing each file in place, one after another, can't be undone once the first is replaced, so it fails the all-or-nothing requirement. A temporary name built from the target's name, such as the name plus a suffix, overflows the 255-byte limit for a single name in a folder when the target is already that long. So I plan hidden names of a fixed form: ".ostrane-" followed by sixteen hex digits, with ".new" for content and ".lock" for the lock file. Their length does not depend on the target. A test with a 251-byte stem plus ".csv" should pass both --check and a real run. The folder listing afterwards should contain the expected name beside the files already there, and nothing else.

For the failure path I use /dev/full under --plot. That is the last output, so --output and --csv must keep "old results" and "old table". The error message reads "/dev/full: No space left on device." with a full stop. A full disk on an ordinary file is harder to set up. Instead I lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ, so the chart write fails with "File too large" while the table fits. I restore the limit and the signal handler before making any assertions, so a failed expectation can't leave the process crippled. The final Names() listing shows that no hidden files are left behind.

Concurrency and debris come next. A test builds a StudyOutputs on t.csv directly, standing for another running study. Then a batch run, with and without --check, must be refused with "another study is writing this file". It must print nothing to standard output and must not create t.txt. For debris, I create a lock file and a half-written ".new" with no one holding the lock. I also create a second lock file that I hold myself with flock. After a run in that folder, the stale pair must be gone and the held lock must remain. That shows the cleanup tests whether a lock is held instead of deleting everything that matches the pattern.

Ownership and permissions change because a new file is being renamed into place. A read-only target must still be refused with "Permission denied" and keep its content. Root could write it anyway, so the check must look at the mode, not just whether access succeeds. The OutputFile refusal table drops its root-only flag accordingly. When root replaces a file owned by 1234:2345 with mode 0640, the new file must carry the same owner, group and mode. That test skips when not running as root.

Finally, a folder with FS_APPEND_FL set accepts new names but refuses renames, so the commit would fail only after a long study. Both --check and a real run must refuse it up front with "Operation not permitted", print nothing, and leave the folder empty. Setting the flag needs root and a file system that supports it, so the test skips otherwise. It clears the flag afterwards so the fixture can clean up.